When a line's descent ends exactly on the section's bottom edge, LinesRemaining should count it as a line that fits. Today, floating-point rounding in the cursor position can make it report zero lines instead. Pages then break one line early for no reason.

LinesRemaining adds fontDescent_ to cursorY_ to get c. If c is greater than sectionBottom_, it returns 0 straight away. Otherwise it truncates (sectionBottom_ − c) / lineHeight_ plus 1e-9 and adds one. The comment already says that a line ending on the bottom edge fits, and that the small allowance absorbs rounding from summed line heights. But that allowance only applies in the division. The early return compares without any tolerance. So when accumulated heights push c a hair past sectionBottom_, the function returns 0 before the tolerant path runs.

I'll pull the 1e-9 into a named constant and use it in both places: the early return becomes c > sectionBottom_ + kEpsilon. For c within the tolerance above the bottom, the quotient is a tiny negative value, which truncates to zero, so the result is 1 as intended.

A test should advance the cursor by summing non-representable line heights until the descent lands on the bottom edge and expect 1. It should also check that clearly past the edge still gives 0.